Several script tests set up the same limits by hand: they reset to the game's default script limits, then raise the load and call time budgets to the generous test value. The same three lines appear in the hostile-script tests and the sample-track tests. This repetition can drift out of step. The wanted outcome is a single shared setup for "the game's own limits, but generous on time" that every such test uses.

In this file, ErrorsTheHostReadsNeitherAbortNorHang and MessagesAreCutAndHeldToARate each call scripttest::start, which sets a small heap cap and time budgets that only an endless script meets. Each then assigns script_limit = kDefaultScriptLimits and sets load_budget_ms and call_budget_ms to scripttest::kGenerousBudgetMs. The sample-track tests repeat the same steps. The reason is shared: the budgets are wall-clock, so a busy machine running the sanitizers can stop a well-behaved script. If one copy later forgets a budget, or the defaults gain a new time field, the tests disagree without any sign of it.

I'll put one helper in the scripttest support code next to start. It does exactly those three assignments, and the header gets a one-line comment saying what it means. Each test calls it right after start, so the order stays the same and start's heap cap is still overwritten by the defaults, as it is now. I keep the comments in each test, since they explain why that test wants generous time. Nothing else in the tests changes. The tests pin the behaviour themselves: the stop lines must still name the game's budgets, and the flood and race tests must still pass.